Several trimming helpers across the code base have vague names like Trimmed, Trim, TrimBlanks and TrimLine, and each strips a different set of characters. Readers cannot tell from a call site what gets removed. Each helper should be named after exactly what it trims.

In the album list reader, the local helper Trimmed strips " \t\r\f\v" from both ends of a line. It runs after the byte order mark is removed from line one and before the empty-line and '#' comment checks. The name does not say that the set is ASCII whitespace minus '\n', which getline has already consumed. Elsewhere, functions called TrimBlanks variously strip only 0x20, spaces and tabs, or spaces and full-width blanks. So the same word means different things in different files. I'm renaming this one to TrimAsciiWhitespace, and the others to names like TrimSpaces, TrimSpacesAndTabs and TrimSpacesAndWideBlanks, so that each name lists its set.

This is a rename only. The character set, the BOM handling and the comment skipping stay the same, and the one call site in ReadAlbumList follows the new name. The header declaration of the public TrimBlanks changes together with its definition. Any other callers of that public function probably need updating too, so I'll grep for them. Existing tests should pass unchanged. A test for this file should still show that a line of only tabs and carriage returns is skipped and that an indented '#' line counts as a comment.